Source formatting across the project is inconsistent. Some long calls run past the line limit, and access specifiers and comment alignment vary from file to file. Bring the code in line with one shared formatting style so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this test, the LoadFromBytes call in the SoundCollectionTest case passes an Archive built from two Record entries ("Horn" and "Shot") plus the name "Sounds.sfx". The second argument sits on a continuation line aligned under the opening parenthesis. That alignment doesn't match the style used elsewhere in the project's formatting pass. When the first argument is too long to sit next to the call, the style breaks right after the open parenthesis and indents every argument by one continuation level. I'll do the same here: break after "LoadFromBytes(", put the Archive expression on its own line, and put "Sounds.sfx" on the next.

This is whitespace only. The arguments, their order and the assertions that follow (Count, FindWave("HORN"), the Name check) stay as they are. The other files in the pass get the same treatment: access-specifier indentation, enumerators one per line, split loop bodies and realigned trailing comments. No new test is needed. The existing suite should simply keep passing, which shows the reflow changed nothing.